When a running job stops on a question, such as a critical error, a disk prompt or a message box, its status window still shows what the job was last doing. That makes the job look busy when it is actually waiting for the user. The status window should say the job is waiting while the question is open, then go back to showing its work once the question is answered.

Today the status slot only holds the open window (StatusSlot, FillStatusSlot). Nothing records that the job is blocked on a question, so the file row keeps its method label. I want a scope guard that counts open questions in ScreenState::questions_open. The state is a count and not a flag because questions can nest: a message box may be raised while a disk prompt is still open. The guard redraws the status window only on the transition from zero to one and from one back to zero, and only if the window exists and is visible. That way nested guards cause no extra redraws. A free query, JobWaitingOnQuestion, lets the view choose a waiting label.

The guard has to be non-copyable so the count stays balanced. The callers are DesktopLink::MessageBox, PromptForDisk and the critical-error row swap, which holds the guard for as long as the bottom row is borrowed. A test should check that nested guards leave the count at zero afterwards, that the label switches while a guard lives and reverts when it ends, and that having no status window is harmless.